When loss runs are sparse per arrival but a quarter or more of them are uncertain, judge_alignment still reports a placed alignment, although that is the bottleneck's mark. A single uncertain run should not reject an alignment. Both cases should give trustworthy verdicts.

Right now judge_alignment marks the alignment as none and pushes an AlignmentUnsupported note only when the placement is not supported and the lost count is below least_share_ranged of lost plus arrivals. So if the losses are few per arrival but a large fraction of the runs are uncertain, the alignment is kept whenever it is supported. In that case the uncertain runs themselves show the bottleneck pacing, even though the per-arrival share is small. I will widen the gate: it counts as paced when the alignment is unsupported or when uncertain_runs * 4 >= runs_total. I will also require uncertain_runs > 1 so a single doubtful run never rejects an alignment.

The lost-share test stays as it is. I am folding the extra condition into that one guard instead of writing a separate branch, so both reasons lead to the same none result and the same note. For edge cases, runs_total == 0 with uncertain_runs == 0 makes paced true, but the > 1 requirement stops the rejection. Note that the > 1 requirement also applies when the alignment is unsupported, so an unsupported alignment with zero or one uncertain run is now kept where it used to be dropped. Tests should cover three cases: exactly one quarter uncertain with two or more uncertain runs and a small loss share gives none; a single uncertain run is kept; and an unsupported alignment with at most one uncertain run is kept. Another file's ranged-alignment text now says the narrower ranges "may narrow it" rather than "narrows it", so its expected strings need updating.